The GL test suites only catch driver errors when a test happens to check for them, so a bad GL call can pass silently. Any error the driver reports during a test should fail that test. Tests that break a shader on purpose should still be able to pass.

Today GLTest::SetUpTestSuite makes one context per suite. It asks for 3.0 with default attributes, so it gets no debug context and nothing listens for the driver's errors. The demo is gaining a --gl-errors mode that asks for a debug context and reports through KHR_debug. The suites should get the same protection. So the fixture asks for sf::ContextSettings::Debug and, where GL 4.3 or KHR_debug is present, installs a synchronous debug callback. On GL_DEBUG_TYPE_ERROR the callback calls ADD_FAILURE. Being synchronous, the failure lands inside the call that raised it, and so inside the test that made that call. Where there is no debug output, nothing changes, and the header comment says so.

Some tests break a shader on purpose, and a blanket callback would fail them. Rather than turning debug output off and on around such code, I declare an RAII guard, ExpectGLErrors, in this header. I make it non-copyable so the counter stays balanced. Its constructor and destructor bump a scope counter that the callback checks, which also lets guards nest. The tests that expect errors still need to be found and wrapped in the guard. A test should pin down that an error raised inside the guard passes and that one raised outside it fails.